Several UI window test fixtures each carry their own copy of the same left-click helper. The hire, salary and thing window fixtures each define it, and the queue window test spells the same steps out inline. Each copy clears the recorded commands and sounds, points at a window button, holds the left button for one frame and releases it for the next. The copies could drift apart, and every new window test is tempted to add another. The click should be defined once, where every UI test can use it, and behave exactly as the copies do today.

In this fixture, HireWindowTest, the click helper is a member named click taking a Window and a button number. It clears posted and sounds, calls point_at with window_button, calls hold_left, runs a frame, calls release_left and runs another frame. SalaryWindowTest and ThingWindowTest each carry the identical body under the same name. QueueWindowTest writes those seven steps inline inside its loop over limit cases. All four fixtures derive from UiTest, which already owns the mouse plumbing: hold_left, release_left and the press and release flag reset.

The duplication exists because no shared click helper was ever placed on the base fixture. Each window test grew its own copy. Nothing is wrong with the behaviour; the cost is maintenance. If the click sequence ever needs another frame, or needs to reset the press flags differently, four places have to agree.

I'll move the body into UiTest as one method. I'll call it click_button rather than keeping the name click, because that is more precise about what it targets: a numbered button of an open window. It also avoids a generic name on the base class that a derived fixture might shadow. ThingWindowTest keeps right_click_picture, which is different: it only clears sounds and aims at a rect. So I leave it in that fixture instead of generalising. The shared method's comment will say the earlier commands and sounds are forgotten, since the tests' expectations rely on posted and sounds holding only what that one click produced.

Then every call site changes. In the hire test that covers several places:
- the kind buttons loop and the repeat click on HIRE_DOCTORS once doctors are chosen;
- the hire case loop;
- the previous and next sequence, including the receptionist refusals loop;
- the low-resolution drawing test.

The salary accept and refuse calls, the thing window priority, dismiss, patient and machine calls, and the queue limit loop switch over the same way. The queue test loses its inline block entirely.

One subtlety is worth keeping. The clearing happens at the start of each click, not after. So the hire test's check that posted still has size one after clicking the already shown doctors button depends only on what that click itself posted, not on what was in posted before it. I won't change any assertions; the helper's body is kept exactly as it is, so every expectation means the same thing.

The tests are the subject here, so the check is that all of them still pass unchanged in meaning. Among them:
- the kind buttons post their kind with SOUND_CLICK;
- hire needs a balance of the wage and at least one;
- previous and next refuse at the ends with SOUND_REFUSED;
- the salary reasons post their commands;
- covered patient buttons stay silent;
- queue limits post their codes.

A grep for any remaining fixture-local click definition or inline press-release sequence in other UI tests is probably worth doing too.